YKOpsGraph keeps every node's decoration, the companions' decorations and a pointer to the source nodes alive for as long as the graph object lives, and exposes them through decorations(). Callers only need the linked op list. The graph should hold just the ops, so that the import scaffolding is gone once linking is done.

Today the class carries several members besides _graph. There is _pb_nodes, and there is _nodes, which holds in-place optional decorations, one per node in node order. There is also _owned, holding unique_ptr decorations for companions, and _yk_graph, a vector of pointers in op order that decorations() returns. The accessor's own comment warns that the decorations are only valid while the object lives and that their link lists are given back once written into the ops. They are scaffolding for linking. In OpsManager::preprocess the graph is already built inside a lambda so that it dies before the later passes allocate what they keep. Holding the scaffolding as members still ties its lifetime to the object for no benefit.

I could clear these members at the end of the constructor. That would leave an accessor that returns an empty or dangling view, though. I would rather make the decorations and the node pointer locals of the constructor in the implementation file. Then the class keeps only OpList _graph. The header no longer needs decoration.h, <memory>, <optional> or <vector>. The implementation file probably has to include decoration.h itself now. I still need to check that nothing calls decorations(). The preprocess comment should say that only the linked ops outlive the import. A test should check that ops() keeps program order and the same links as before.